Only YAML config files are checked as they are read; a JSON file is always read whole before it is checked, so a large JSON config is held in memory even when it turns out fine. JSON files should get the same treatment: checked in steps as they are read, accepted without ever being held whole, and otherwise read whole and checked again for the worded failure. The fuzz check for the JSON reader must confirm that this piecewise check agrees with the whole-text check.

The fuzz harness for the JSON check currently pins down the rejection message shape, that line and column match the text, that the same text gives the same outcome twice, and agreement with nlohmann::json::accept. Once the checker can run over windows of a longer text, starving at a window's end instead of failing and resuming at the start of the value or member it was in, nothing checks that this path judges text the same way the whole check does. The pipeline will trust a streamed acceptance outright, so a streamed check that accepts what the whole check refuses would let a bad config through.

I'll add a loop over window sizes 1, 7 and 64, feeding the text through a small TextSource that hands out at most 5 bytes per read, so reads are often smaller than the window. I'm asking for the window size explicitly here; the pipeline probably relies on a default. Two directions get checked. Streamed acceptance of a text the whole check rejects is always a fault. Streamed refusal of an accepted text is a fault unless the text contains an 'e' or 'E', because a number whose exponent is cut by a window's end can look out of range. I'd rather excuse that narrow case than relax the check, since the whole text decides anyway when the streamed check refuses.

Window size 1 matters most: every value then crosses window ends, which exercises the resume point and the kept bytes. The header comment at the top needs to list the new property, and the harness needs algorithm and cstring for std::min and std::memcpy. TextSource now comes from its own header, so it can probably be reached without the YAML header; that is worth a look.